One test in the process tests, the one checking that a write beyond the output limit is refused with an error rather than a signal, has a `RunProcess` call on a line that runs past the project's line-length limit. It should be wrapped to fit, with the test itself unchanged.

The test builds options with `outputLimit` of 500 and `keepErrors` on. It then calls `RunProcess` with a long `sh -c` script and `options`, all on one line. That line is what breaks the length limit. The script writes 300 bytes, tries 300 more with stderr silenced, echoes "refused $?" to stderr and exits 7. The expectations check exit code 7, 300 zero bytes of output, and errors of "refused 1\n".

I could split the script string literal into adjacent literals. I'd rather not, because the shell command is easiest to read and search for as one piece. Moving the `options` argument onto its own continuation line is the smallest reflow that fits. It is probably also what the formatter would produce for this call. Nothing the test does changes, so the assertions stay exactly as they are and still pin down the same behaviour. This is only layout, in line with the comment reflowing being done elsewhere alongside it.